A table can report how many records lie in its current range, but not the total of a numeric field over them. Callers who need such a total must walk the records one at a time. A single query should return the sum of a stored Float or Integer field over the range, giving 0 when the range is empty. Any other field should be refused with a clear error.

Today Table offers RecordCount, which runs one counting query over the keyset of the current range. I want a companion, Sum(FieldKey), that works the same way. It calls requireActive, resolves the field against m_def, and asks the keyset to build a sum query over the field's column from layout.column. It reads the single Real cell through engine().query. A StoreError from the engine is rethrown through d->error, as the other methods do. I run one aggregate query rather than scrolling the dataset, because scrolling would move the cursor and cost a round trip per record.

The field check needs care. It rejects a field that is not found, a calculated field (it has no column), and any type other than Float or Integer. The error text names the field. For an empty range, the SQL sum probably comes back null, which toDouble turns into 0, and the total starts at 0 anyway. The keyset needs a sum builder next to its count, which still needs a look. Tests should pin the sum under a range, 0 for an empty range, and the error for a calculated field and for a string field.